Labels that keep their glyph cache redraw every glyph quad on every frame, even when the text has not changed. We want such labels to render their text once into an offscreen transparent picture and reuse it. That needs the font to draw alpha-atlas text into a transparent target so the result composites correctly later. Today it cannot: the target's alpha comes out wrong.

For alpha atlases (VekPixelFormatGrayAlpha and VekPixelFormatAlpha), drawCore sets up blending with glBlendFunc(GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA). That is right when drawing straight onto the frame. Into a cleared, transparent render target, though, the same function also scales the source alpha by source alpha. The picture's alpha then ends up as roughly alpha squared, and glyph edges fade when the picture is drawn back. Keeping colour at (source alpha, one minus source alpha) gives premultiplied colour in the target. Using (one, one minus source alpha) for alpha gives the usual "over" coverage. glBlendFuncSeparate does both in one call.

I'm adding a premultiplied parameter that defaults to false, so every existing caller keeps today's blending unchanged. The label can then ask for premultiplied output only when it renders its picture. RGB and gray atlases have no alpha, and the label probably draws those directly anyway. The header comment on drawCore needs to describe the new parameter. A test should draw a glyph into a cleared transparent target. With premultiplied set, the target's alpha should equal the coverage. Without it, output should match what is drawn today.